When a program is running and the user leaves through the Exit menu item, the application ends at once. It does not ask the question the close box asks, and it does not wait for the pump's STOP to leave the port. The line can close before the stop goes out. Every way of leaving while a program runs should ask first and let the stop reach the port, waiting no longer than a signal ending does.

Today only the window's close box waits for the stop. closeEvent calls the view's waitForStopTaken, which runs short event loops until session().stopTakenBeforeExit() is true or kLongestStopWait has passed. MainWindow::exitProgram calls services_.app.endNow() directly. It skips askToClose and skips that wait, and Console::finish just stops the remote. I could copy the loop into each place, but the wait belongs with the session and the signal-ending code, which already owns kLongestStopWait. So I am moving it into one shared WaitForExitStop, declared next to SignalEnding, and calling it from closeEvent and from Console::finish.

One trap: stopTakenBeforeExit is false when no stop was ever sent, so the old loop would spin for the full limit. The new helper waits on exitStopOutstanding, which is true only when a stop was sent and has not been taken. exitProgram now asks askToClose and returns on Stay. Tests should pin four things: an instant return when no stop was sent, a wait that ends once the stop is taken, a wait capped at the limit, and Stay leaving the program running.